When the colour files (renk1.txt and the second one) cannot be read, the error is only reported when the window first becomes active. It comes in a box of its own, separate from the one start-up box that gathers the other loading failures. Colour file failures should be reported together with the other start-up failures. The colours should still be put on at the first activation, and a later activation must not overwrite a colour the user chose in the meantime.

Right now applyStoredColours loads kColourFile1 and paints group 1, then loads kColourFile2 and paints group 2, all in one step. It runs when the window is first activated, so a load failure there lands after startUp's guarded loaders have already shown their shared box. I'll split it. A new readStoredColours loads both files and keeps the results in two std::optional<QColor> members. startUp calls it inside guarded(), like loadHolidays, so its failure joins the same box. A throw from the first file stops the read, and the second colour stays empty. applyStoredColours then only paints the colours that are present. I keep painting at activation, as before, rather than painting at start-up, so the visible behaviour of when colours appear does not change.

The header needs <QColor>, and the comments in the stress test need updating. Tests should check four things. The startup box includes the renk1.txt ENOENT line. Activation adds no second box. Group 1 is not red before activation. After a second activation, a panel colour chosen in between survives while group 1 stays red.